When a PCRE callout removes, replaces or clears a pattern during a match, the compiled engine data can be freed while the matcher is still running on it, and a later match loop carries on with stale data. Pattern changes made from inside a callout should leave any running match intact.

Today ExecRequest calls RunMatcher directly. While that runs, the engine may call back into a callout, and the callout can change the component's patterns. Freeing a slot's compiled code and extra data at that moment pulls memory out from under the engine. I want a run counter on the component, FRunning, held by a small guard around RunMatcher. Slot release goes through a new ReleaseEngineData. While a run is active it parks the TPcreCode and TPcreExtra in FRetiredCode and FRetiredExtra instead of freeing them, and the outermost run's end clears them. A count rather than a flag copes with nested runs, for example a callout that itself runs a match.

The removal, replace and clear paths still need a look so that they all go through ReleaseEngineData. In GetMatches, each loop step also has to call CheckPatternUnchanged so the loop stops once a callout has altered the pattern. A test should remove or recompile the pattern from a callout, run both single and repeated matches, and check that nothing fails and that the retired lists end up empty.